The unit indicator drawn over a selected unit shows repair, energy, resource, charge and tactics markers and the team plate. It says nothing about which side the unit belongs to, even though sides carry an emblem number. Players cannot tell sides apart from the indicator alone. The indicator should draw the side's emblem picture beside the left end of the block, but only when the emblem number is from one up to the number of configured emblem pictures. Units whose side has no emblem, or an out-of-range one, show none, and an emblem from an earlier unit must not stay on screen.

In rts_indicator_c::render, each unit hides every model in models and then places only the markers that apply. The repair marker goes at the unit's screen point. The tactics marker goes at an offset from the block's left end, 4·(x − size + 2·tactics_x) and 3·(b − 2·tactics_y), scaled by 3·tactics_scale. The config has no pictures for emblems, and nothing reads the side's emblem. So the indicator carries no side identity.

I plan to add a vector of icon models to the config, along with icon_x, icon_y and icon_scale. The icon is placed the same way as the tactics marker, which keeps the layout consistent and avoids a new coordinate scheme. Emblem is a one-based number, so 0 means none. I index icons[emblem − 1] only when side is non-null and emblem is between 1 and icons.size(), inclusive. That avoids both underflow and reading past the end. The icons sit in their own vector rather than in models, so I hide them explicitly at the start of each unit's pass. Without that, an icon placed for one unit would linger on the next unit whose side has no emblem. The code that builds the config from script files probably needs to fill the new fields, and that is worth checking.

The test configures two icons with icon_x 0.03, icon_y 0.04 and icon_scale 0.02. It steps emblem through 0, 1, 2 and 3 and checks that the icon shown is none, the first, the second, then none again, which covers both bounds. With size 0.1 and b = −0.2, it pins the position to 4·(0 − 0.1 + 0.06), 3·(−0.2 − 0.08) and the scale to 0.06. Finally, it sets the emblem back to 0 and checks that the icon is hidden, so the per-unit hide is confirmed.